Each test override in the crash reporter is hand-rolled. Process-state capture has its own setter functions and atomic globals, one per system call, and the uploader keeps plain global timeouts. I want one consistent way to substitute a system call or value in tests, plus a clean reset back to the real behaviour.

Right now the process-state header declares setCreateToolhelpSnapshotFunctionForTesting and setGetProcessMemoryInfoFunctionForTesting. Behind them the implementation keeps a std::atomic function pointer for each call. It also has a small wrapper that loads the pointer, falls back to CreateToolhelp32Snapshot or GetProcessMemoryInfo when it is null, and forwards the call. The uploader does the same job more loosely, with gStallTimeoutMs and gTotalTimeoutMs globals. Every new seam repeats this boilerplate, so I'll replace the pattern with a shared Seam template from runtime/seam.h. It holds the real default, can be called or read with get(), and takes replaceForTesting(nullptr) to restore the default.

The header will expose createToolhelpSnapshotSeam and getProcessMemoryInfoSeam as extern Seam objects, so the setters go away. The module and thread snapshot calls and captureMemoryFigures will call the seams directly. The upload timeouts become Seam<uint32_t> too. I'll also switch the include from scoped_handle.h to scoped_holder.h, which probably still provides ScopedHandle, but I need to check that. Test teardown must reset both seams with nullptr. A test should confirm that the real call comes back after the reset, so an override can't leak into the next test.